Tests and benchmarks reach straight into the raw MySQL client struct inside the database connection class, and into the probe's data members: its connection, its experiment. So neither class can hide its internals. The probe's bookkeeping is also being split from its public interface. The connection's client handle should stop being a public member, and the probe tests should stop depending on where the probe keeps its state. Tests that kill the probe's connection, read the last insert id or name the replacement lock must keep working exactly as now. They should also build cleanly under stricter compiler warnings.

Right now this test file pokes at internals in several places. When it simulates a lost server, it kills the probe's connection with mysql_thread_id(&probe.mDB->mMysql). After storing a finished experiment, it takes the new row's id from mysql_insert_id(&mDb->mMysql). For the lock test, it builds the lock name from probe.mExp. Each of these needs StandardDatabase::mMysql to be public and needs KOVAProbe to expose mDB and mExp directly.

Both of those things are going away. The MYSQL member moves into the private section of StandardDatabase. Three accessors replace it: LastInsertID already exists, and ConnectionID and Handle are new. The probe's members move into a nested KOVAProbe::State, which lives in its own header, probe/probestate.h. So every direct access here stops compiling, and I have to route each one through the new surface.

For the insert ids, LastInsertID is the obvious choice, since it wraps mysql_insert_id on the same handle. I keep the static_cast<int> so storedID keeps its type. For the killed connection, ConnectionID returns mysql_thread_id, which is the number KILL CONNECTION expects, so the statement text doesn't change.

For the probe, I go through probe.state() to reach mDB and mExp. That means including probe/probestate.h in place of KOVAInstrumentation.h, which I expect pulls the probe header in itself. I'll confirm that when I build.

I could have used Handle() everywhere and kept the mysql_* calls in the test. But the named accessors say what the test means, and they leave Handle() for code that really drives the client library. The block-store tests and the benchmark's streaming read are the cases that need it. Another option was to declare the test fixtures friends of the probe and the database. That would bring the coupling right back, so I'm not doing it.

In the concurrent-runs test, two checks are EXPECT_EQ placed directly under an if with no braces. The gtest assertion macros expand to their own if/else. The probable result is an ambiguous-else warning that stricter builds turn into an error. Wrapping each body in braces removes the ambiguity and doesn't change which rows get checked: replaced experiments must have zero rows in every table, and stored ones exactly one ExpParValue row.

Behaviour should stay the same. The server-loss test still has to end with status 255 and keep the earlier batches. The lock test still has to give up after about a second, between the 1000000 and 5000000 microsecond bounds. Its captured output must name the same lock, built from the experiment the probe holds. If state() handed back a different experiment than the one the probe locks on, that string comparison would fail. So the existing expectations already pin down what matters.

Besides this file, I need to update the other users of mMysql: the block-store tests, which move to Handle() and LastInsertID, and the analysis benchmark. I should also search the rest of the project for any remaining uses of mMysql or the probe's former members.